The Trelle and ZRT device tests each keep their own copy of the code that lists a panel's enabled controls and collects prompt texts. These copies also miss the "emptyLM" control. The helpers should live in the shared test support, so each device test checks panel state the same way and new panel tests can reuse them.

Two device test files each define an anonymous-namespace enabledControls(QWidget*). It walks "syncLog", "checkForUpdates" and "updateTrapola" by object name, then reports the first QCheckBox as "autoCheck". Each file also builds promptTexts() by hand from m_prompts. The copies are identical, and neither knows about "emptyLM", which probably exists on panels that are not covered yet. I'll move both into the shared kvtest support header, next to loadUpdate and listedUpdates. The header gets forward declarations of QWidget and kvPromptRequest, and the support source includes kvprompt.h and QCheckBox. I'm not making it a fixture base class because the two test classes hold m_prompts differently. A free function taking the prompt list keeps their promptTexts() members as thin wrappers.

Adding "emptyLM" to the list is safe for the existing tests only if neither panel has an enabled child by that name. I still need to check that before relying on their expected lists staying unchanged. The order of names matters, because the tests compare QStringLists exactly. Checking "emptyLM" right after "syncLog" fixes where it appears in any expected list. Existing Trelle and ZRT comparisons should pass unchanged once they call enabledPanelControls.